The buttons on the grid's search footer (Find next, Find previous, Highlight) have fixed 90-pixel widths at hard-coded positions. A longer or translated caption is cut off. Each button should grow to fit its caption, stay in order, and not overlap its neighbours.

Right now TSearchPanel::LayoutControls puts each button at a fixed x (140, 235, 330), 90 wide. The match-case box goes to 425, or to 330 when Highlight is hidden. Nothing looks at the caption, so a caption set through something like SetFindPrevCaption gets clipped. The button knows how it paints itself: CurrentGlyph, FShowCaption, FSpacing, FMargin and the drop-down part. So I'll give TProGridButton a method that measures what it needs without changing Width. It adds the glyph width and the caption's TextExtent in the button's font. Spacing counts only when both a glyph and text are present. There is a margin on each side, 6 pixels unless Margin is set, plus DropDownWidth if the button has a drop-down. Measuring in the panel instead would repeat the painting rules.

The layout then runs left to right from 140 with 5 pixels between controls. Each button gets the larger of 90 and its fitted width. A hidden Highlight does not move x forward, so the match-case box takes its place. Tests should check that a long caption widens its button past 90, that the controls don't overlap and stay in order, and that the hidden-Highlight case still works. The old check for a fixed value of 330 must change.